The unit info panel draws the selected unit's picture from the button library at 247 plus the unit type. That range overlaps pictures the button layouts use, such as the minimap switches and equipment buttons. So the panel shows the wrong image. It should show the unit type's own picture.

Right now UNIT::DrawInfoPanel passes 247 + m_type to UNIT_LibraryPicture and draws the result at (7, 20) on the panel. According to the note I'm putting into the enum, the minimap switches and equipment buttons come right after 247. So for any nonzero type the panel probably draws a button graphic instead of the unit. The test already checks unit pictures at DEMO_MISBUT_UNITS + t. That suggests the real block starts at DEMO_MISBUT_UNITS, which the test will assert equals the 281 I'm giving UNIT_PANEL_PICTURE.

I'll add a UNIT_PANEL_PICTURE constant of 281 in the unit enum and use it in place of the bare number. I won't reuse the test's DEMO_MISBUT_UNITS directly. That keeps the unit code independent of the demo test headers, and the test can assert the two are equal. The test should also go through every button layout (ongame, ongame panel, unit info, equip, info, game menu) and check that no state's picture falls in [UNIT_PANEL_PICTURE, UNIT_PANEL_PICTURE + UNIT_TYPES). The existing test comment that mentions 247 needs updating too.